Several meeting-screen tests are timing-sensitive and can fail on a slow or busy machine. A recording test's wait is meant to give up only once the recorder has stood still for a long time. Some of these waits count only some of the recorder's changes, so they can give up while the recorder is still moving. The check that a transcript which fits shows no scroll bar relies on a fixed 800 ms pause to outlast the bar's fade-out. These tests should pass reliably whatever the machine's speed. The repeated recording setup should also be written once.

Three tests set up a recording the same way. ARecordingShowsItsClockAndLevelsThenFinishes, TheBannerKeepsSayingWhatTheRecordingLostBesideALaterSaveFailure and TheTranscriptSaysItIsGettingReadyUntilTheCaptureBegins each get the private sound server from PrivatePulseServer::ready() and assert that it reports no error. Each connects a local `moved` counter to the recorder's signals and hands waitUntil a `progress` lambda that reads it. The sets of signals differ. The first test counts stateChanged, micLevelChanged, systemLevelChanged and warningChanged. The banner test counts only stateChanged and warningChanged, and the transcript test counts only stateChanged. Since waitUntil treats a steady progress value as standing still, those two tests can give up while the recorder is busy, for example while levels are still arriving. That is a real way to flake.

I'll move the counting into the fixture. A `prepareToRecord` helper checks the server and connects all four signals to a member `recorderMoves`. Every test then reads progress from the same full set of signals. A member counter also means the lambda captures `this` rather than a local. The connections are made to `app->recorder()` with no context object. That is fine as long as the app goes away no later than the fixture, which is probably the case, but I want to confirm it. On top of that, `showACallToRecord` adds the one "Lease call" meeting begun now and loads the screen. The banner test and the transcript test use exactly that setup. The first test keeps its own two meetings and only calls `prepareToRecord`.

These helpers use gtest assertions, so they must return void. That is why `showACallToRecord` hands the root back through a reference to a pointer rather than returning it. A fatal failure inside a helper only leaves the helper, so every call has to sit inside ASSERT_NO_FATAL_FAILURE. That includes the call to `prepareToRecord` from within `showACallToRecord`. Otherwise a missing sound server would let the test go on with a null root or no server.

The scroll-bar test is a different kind of problem. A bar that showed while the list was being laid out fades away over time, and `loader.settle(800)` bets that 800 ms of wall clock covers the fade. I don't want to lengthen the sleep: that is slower and still a bet. Instead I'll hold the animation clock for the test and step it forward myself. The same approach is going into the main-window and search tests. It needs a shared support helper, HeldAnimations, with `advanceBy`. I create it inside the loop, before `select`, so that each meeting's fade runs on a held clock from the start. Then I advance the clock by 1000 ms, well past the fade's end, before checking that the handle is not drawn. Scoping the helper to each iteration probably releases the clock between the two cases, so "one" does not leak state into "two".

Other behaviour should stay the same. The recording tests keep their waits on `recorder.state()` and their assertions. Only the source of progress changes. In the scroll-bar test, the earlier `loader.settle()` calls after `select` and `setTab` stay, so events and layout are still processed. Only the fade is driven by the held clock.

Once this is done, the tests themselves should hold firm on timing. A recording wait must not time out while any of the four signals is still firing. The scroll-bar check must depend on the animation clock having passed the fade, not on how long the machine took. EXPECT_NO_QML_WARNINGS stays at the end of the scroll-bar test.